The test that kills a writer in the middle of its third batch only covers ordinary batches. Bulk writes now work differently: while the writer goes on, another connection copies the write-ahead log into the database after each commit, so a kill can land in the middle of one of those copies. I want the same guarantee for that mode. The two committed batches must survive, the unfinished one must be gone, and the database must still accept writes. It must also pass a full integrity check, including its full-text index, so that a crash during bulk imports cannot leave a damaged store.

Today CommittedBatchesSurviveAKilledWriter creates the database once and then forks. The child opens Storage, writes three batches of 100 bookmarks, commits the first two and sends itself SIGKILL while still inside the third. The parent checks that the child died by a signal and reopens the database. It then expects 200 bookmarks, https://1/99 present, https://2/0 absent, and that one more insert works. That covers only the plain batch path. The new bulk path hands the checkpointing to a connection and thread of their own, running a passive checkpoint after each of the writer's commits. That is a new kind of state a kill can interrupt: the log is partly copied into the main file, and the writer's own last checkpoint has not happened.

Rather than add a second test that repeats the whole body, I will wrap the body in a loop over a bulk flag, false and then true. In the bulk case the child calls begin_bulk_writes before its batches, and SCOPED_TRACE labels the run so a failure says which mode broke. Each run has to start from an empty database. The first run leaves 200 rows plus the "after" insert, which would spoil the second count. So fresh() comes first, then the usual open to create the schema. The ASSERT_ checks in the parent abort the whole test. That is fine, since a failed fork or a wrong exit status makes the rest meaningless.

The row counts alone would not catch a torn copy that SQLite happens to read around. So after the existing checks I will also run PRAGMA integrity_check and expect "ok". I will also issue the full-text 'integrity-check' command on the bookmarks table through Raw, because the index is a separate structure that a half-copied log could leave out of step with the rows. If that command finds a mismatch it returns an error, and Raw's exec probably turns that into a test failure. I still need to confirm that exec reports errors rather than swallowing them.

The test cannot force the kill to land exactly mid-checkpoint, because the timing is up to the background thread. What it pins down is that no matter where the kill lands, recovery on reopen gives exactly the committed data and a consistent file. The fork happens before the child opens Storage, so the background thread is started in the child itself and does not cross the fork.